The test support helpers for reading the screen have two near-identical loops. One reads the whole frame and one reads a screen-space area, and each repeats the display lookup and masks off the meaningless alpha byte. Keep one way of reading frame colours, so the whole-frame read behaves the same as reading an area that covers the frame. Tests across the shell suite are moving away from their own per-pixel loops and onto these helpers, so the helpers should be consistent and should not waste work on large reads.

Today FrameColours and AreaColours each fetch the frame through plat::GetDisplay()->GetFrame() and return an empty vector when there is none. Each walks the pixels row by row and pushes Row(y)[x] & 0xFFFFFF. FrameColours reserves width times height up front. AreaColours clamps each row and column against the frame inside its loop conditions, using std::max(0, …) and std::min(Width/Height, …), and reserves nothing. So the whole-frame reader is just an area read of {0, 0, Width, Height}, written out twice.

I'll make AreaColours the only loop. I'll work out the clamped left, right, top and bottom once, before the loops, and reserve (right-left)*(bottom-top) only when left < right and top < bottom. If the area lies off-screen or is inverted, those differences could be zero or negative. Casting a negative int to size_t would ask for an enormous reservation, so the guard is required. The loops already do nothing when the bounds are empty. Then FrameColours looks up the frame and forwards { 0, 0, Width(), Height() } to AreaColours, or returns an empty vector when there is no frame. It has to sit after AreaColours, because these are inline functions in a header and it must see the declaration. The alpha note moves into the AreaColours comment, since that is now the one place that masks. I could have kept both loops and just added the reserve, but that keeps the duplication, and the two could drift apart on masking or on order.

Callers are switching to AreaColours in place of driver.Pixel loops. Those loops returned plat::COLORREF values, and AreaColours returns masked frame words, so the callers now compare uint32_t vectors. A test should check three things. FrameColours equals AreaColours over the full screen rect. An area hanging past an edge gives only the pixels inside the frame. An area with right ≤ left or entirely off-screen gives an empty vector and does not blow up on the reserve.